Text files are split into lines by several hand-written readers that each repeat the same text-mode rules: a streaming file reader with its own buffering, a helper that walks lines of a whole file held in memory, and a separate splitter in the coordinate-file code. They can drift apart on CR LF, a stray CR, a Ctrl-Z or an unterminated last line. All of them should give lines by one shared set of rules, so the job file and the known-point file are read exactly as text mode would read them. Missing files, folders, FIFOs and devices must still be refused.

Today this header declares TextFileReader, which reads 64K blocks from an open file, cuts a block at Ctrl-Z and marks the file ended, and drops a CR only when it sits right before a line feed. Because the CR can end one block while the LF starts the next, it carries a pending_cr flag across refills. It also stores at most `keep` characters of each line. Next to it, TextFileContent loads the whole file (documented as the bytes before the first Ctrl-Z), and NextTextLine walks those bytes with the same CR rules. The coordinate reader has its own TextModeLines, with 320-character pieces and a NUL ending a line's text.

That is the same line logic written at least three times. Once a file is in memory, the block-boundary handling is just a cost, and each copy is another chance to get a corner wrong. I want a single line reader that runs over a string_view and is set up by a constexpr rules value. The known-point file gets rules that keep lines whole and stop the text at Ctrl-Z ('\x1a'). The job file uses the shared library rules, which keep lines to 256 characters. Keeping a parameterised reader rather than a second streaming class lets each file state its rules in one line.

TextFileReader and NextTextLine go away, and every caller has to move to TextFileContent plus the shared reader; I still need to find them all. TextFileContent's comment should stop promising a Ctrl-Z cut and point at the rule sets, because where the text ends now depends on the rules. The coordinate code drops TextModeLines in favour of the shared reader.

The tests should build both readings from TextFileContent: whole lines cut to `keep` afterwards, and the job reading. They should still agree on the existing cases: CR LF, a lone CR, an unterminated last line, and Ctrl-Z. The long case, 65535 characters followed by CR LF, a z and a trailing CR, should now match the whole reading cut to 256. FIFOs, /dev/null, folders and missing paths must keep failing through TextFileContent::Read.